The hostile-provider tests cover E2B sandbox runs but not template builds. A template built from a private image carries the registry login (user and password) in its build trigger. If the provider's API repeats that request back in an error, the password could surface in the build result's detail or logs, in captured log records, or in tracing spans. The same goes for the E2B API key. I want a test that proves a failing template build never shows either secret anywhere a user or operator could read it, and that the masked form appears instead.

The file already has hostile tests for sandboxes, such as RunsEndWithinTheirLimitAndHideTheSandboxTokens. They start a LocalE2B service, put a hostile endpoint in front of it with PointedAt, and check the collected text for tokens. Nothing in the file exercises E2BTemplateBuilder, so nothing pins down what happens to TemplateSpec registry credentials when the provider misbehaves. The build trigger is a POST under /v2/templates/, and that is the request that carries the login. So I point an "echo" hostile endpoint at "^POST /v2/templates/". It reflects the request body into the error response and the build fails with the password in the provider's own words.

I build the spec with an image on a private registry and a BasicAuth of "robot" plus a SecretString password. I pass the API key through the builder options. Then I call ensure. I expect any status other than SUCCESS. I join built.detail, built.logs, the records from a ScopedLogCapture and the SpanTexts text into one string, and I assert that neither the password nor the api_key occurs in it. I also assert that "**********" does occur. Without that positive check, the test would pass even if the echoed error were dropped entirely. The masked form shows that the reflected request reached the surfaced text and was redacted there.

This needs the e2b_template_builder header and a template_ns alias next to sandbox_ns. The OpenSandbox hostile tests get the same test shape against their sandbox-creation POST, so both providers are held to one rule. Whether the builder's error and log paths already run provider text through the redaction that covers SecretString values still needs a look. If they don't, this test will expose it and the builder will need fixing.